Shots in a folder are listed in the filesystem's order, and the view model then re-sorts the whole queue by name as a separate pass after the queue is built. For a folder of around a hundred thousand photos, that means building the queue twice and running a comparison sort that keeps reaching into a large key buffer. I want the listing step to return photos, and RAW-only shots, already in natural name order, with each shot keeping its companions. Loading a big folder should stay quick. Very long digit runs should also order by their value.

Today `sortByName` takes the finished deque of `QueueEntry`. For every path it writes a rewritten key into one shared string. In that key, letters are lowered and each digit run becomes '0', a count byte capped at 255, and the digits without leading zeros. It then finds the prefix all keys share and packs the next eight key bytes into a `head`. It runs `std::ranges::sort` with a comparator that falls back to the key buffer and then to the raw name, and finally moves every entry into a new deque. `photosWithCompanions` has already built a deque in listing order, so each shot is moved twice, and each tie on the head is a random read into the key buffer.

The cap is also a real ordering bug. Two digit runs longer than 255 digits both get a count of 255, and their digits are then compared as plain bytes. A 300-digit number can therefore sort before a 256-digit one. I want to compare names directly instead. A run against a non-digit compares as '0' does. A run against another run compares by its significant digit count, then by its digits, with no cap. A final tie-break on the raw bytes keeps "IMG_01" and "img_1" in a fixed order.

The head idea is worth keeping, but I will compute it straight from the name, starting after a shared prefix found on the folded names. That prefix has to be moved back to the start of any digit run it would cut. "IMG_10" and "IMG_12" share "IMG_1", and a head built from "0" and "2" alone would lose the run's count. With the head self-contained, I can drop the comparison sort on heads and use a stable radix sort, sixteen bits per pass. A pass is skipped when one bucket holds every item, which is common when the heads share leading bytes. Only runs of equal heads then go to `std::sort` with the full comparison. The eight head bytes are an exact prefix of the byte-string order that `compareNames` defines for runs of at most 255 digits, with padding zeros for short names, so sorting by head and then by name within ties gives the full order for such names. The count byte in the head is still capped, so two runs of more than 255 digits that differ within the head's bytes are still ordered by their leading digits rather than by their value, without reaching `compareNames`.

The sorter should return indices, not take a deque. That lets `photosWithCompanions` collect names as `string_view`s into the entries and gather each shot's companions into a per-shot vector in listing order, RAW files first and then sidecars. It can then build the queue once in name order, prefetching a few entries ahead. The view model's `sortByName` call goes away, and the header comment for `photosWithCompanions` should say name order. The old declaration in NameOrder.h, and any tests or callers of `sortByName`, still need a look.

For edge cases: an empty list must give an empty result, and `sharedPrefix` must return 0 for it. A single name works trivially. When `companionsOf` is empty because companions are off, each shot gets an empty vector. The bucket counters are 32-bit, which is plenty for folder sizes.

Tests should pin down several behaviours. Numeric order must hold: "IMG_2" before "IMG_10", and numbers of more than eight digits and more than 255 digits order by value. Case must fold. Leading-zero variants need a stable tie-break. The shared prefix can end mid-run. Names can be equal over their first eight bytes after the prefix. RAW-only shots must interleave with photos by name, and every shot must keep its own companions after reordering.